The CLI's lpt command and the window's parallel-port unit menu each carry their own identical helper. The helper waits a given number of milliseconds while letting the Qt event loop run. The two copies can drift apart. The bus reset pause and the unit test's step pauses should come from one shared place next to the LPT bus, so the console and the windows behave alike.

Today this CLI file defines pauseWithEvents in its anonymous namespace. It spins a QEventLoop that a QTimer::singleShot quits after the given milliseconds. It hands that function to transfer::LptBus as the pause callback and also calls it between LptUnitTest steps. The windows-side unit menu keeps an identical private copy for the same bus reset. LptBus already takes a std::function<void(int)> pause, so the callback shape stays. Only the implementation moves: it becomes a free function declared in the LptBus header and defined in its source, which then includes QEventLoop and QTimer. I keep the bus taking the pause as a parameter and do not hard-wire it, because a program without an event loop may need a plain sleep.

Here I drop the local helper and the two Qt includes, pass transfer::pauseWithEvents to the bus, and call it in the test loop. The callers in this file use the transfer:: qualification. The window file loses its copy too. One behaviour to keep in mind is that the loop keeps serving events, including the console's signals, so run.interrupted still gets checked between steps. A test can pin down that pauseWithEvents returns after about the requested delay and that events posted during the wait get processed.